Pass commands currently run at the AOS and LOS minute of every pass of the covered satellites. They ignore the station plan (StationPlan.cfg). So when two shown satellites' passes overlap, both satellites' recorders start, even though the plan would choose only one. The lead and lag are ignored too, so recording starts late and stops early. With the plan on, commands should run only for the passes the plan chooses, using the plan's times, lead and lag. Commands also need the downlink frequency, the AOS and LOS azimuths and the recording duration as placeholders.

Today ExpandPlaceholders takes a listings::ScheduledPass and fills in {name}, {aos}, {los}, {maxel}, {direction} and {catalog}. It rebuilds the value table for every character position it scans. The runner's RunDue takes a vector of ScheduledPass, and PassCommandRun::When is a UtMinute, the AOS or LOS minute. So nothing in the command path knows about the plan, its lead and lag, or downlinks. A command can only ever be due at the start of a minute.

The plan's lead and lag are in seconds, so "due" has to become a UT second. I want a small CommandPass that carries the pass and its AosDue and LosDue seconds. When the plan chooses a pass, that pass carries the plan's AOS, LOS and azimuths against the horizon mask. Without the plan, PlainCommandPass gives Aos*60 and Los*60. That keeps the old behaviour exactly and gives the tests an easy way to build passes. ExpandPlaceholders then takes a CommandPass plus a downlink in Hz. The new keys are {downlink} (0 when unknown), {aosaz}, {losaz} and {duration}. The duration is LosDue minus AosDue, so it spans the lead and lag and matches what a recorder actually needs. I'll move the value table out of the loop, since it no longer depends on position. The single pass over each argument must stay, so a name holding "{los}" is still not expanded again. When changes to UtSecond, and the log line's start text is built from it.

One subtlety is which satellites the plan judges. The plan must weigh every shown satellite (PlanSlots), not only the covered ones. Otherwise covering only the lower satellite would let its pass run even though the plan gives the slot to the other one. So Tick gets a station value carrying the plan, the plan slots and the downlink table. The Qt side rereads StationPlan.cfg and the downlinks at most once a minute while commands are enabled. If a file cannot be read it falls back to the defaults; the error is reported where the files are edited.

Edge cases: an unknown downlink expands to 0. With the plan off, behaviour must stay identical, with commands at the AOS and LOS minutes for every pass. The failure-told-once logic in RunDue now receives CommandPass values, so the existing test builds its next pass through PlainCommandPass.

For the placeholder test I'll add AosAzimuth and LosAzimuth to the fixture pass and check {downlink}, "{aosaz}-{losaz}" and {duration}, which is 660 for an 11-minute pass. Then I'll shift AosDue back 30 and LosDue forward 45 and expect 735, which shows the duration follows the due times and not the pass minutes.

For the runner I need the Station fixture to take its button slots, so I can show NOAA 18 and METOP-B, whose passes overlap. A RecordingStarter records the program and its arguments. I'll drive the clock in 15-second steps, because lead and lag land mid-minute. With the plan on, lead 30 and lag 45, I expect only METOP-B: rec at 10:32:30 with every value filled in, and stop at 10:47:45. With only NOAA 18 covered, nothing should run. With the plan off, four commands should run at whole minutes, in the order NOAA 18 AOS, METOP-B AOS, NOAA 18 LOS, METOP-B LOS.